Two kinds of bad input break the `carry` command's scoring. One is a ground-truth label image whose size differs from the movie's frames. The other is a movie that ends before the frame count in its header. Either way, a starting frame gets scored against input that doesn't fit it. With a short movie, the last readable frame can even stand in for a later one. The carry command should leave out only the starting frames concerned. It should print a warning that names the offending label file or movie, and it should still score every other starting frame.

Right now `CarryCommand` reads three ground-truth label images for each starting frame: the first, the next, and the one `options.steps` ahead. It only skips the frame when one of them is empty. Nothing compares their size with the frames' size, so a label image of the wrong size goes straight into the comparison with carried labels. On the movie side, `ClipCache::Frame` asks the timeline for a frame. When the movie is cut short, the timeline probably lands on its last readable frame and returns that without complaint. The carried result is then scored against a frame that is not the one the label image belongs to.

For label sizes I want a small helper that checks all three images against the frame size. It should name the first mismatching file, using `LabelImagePath`, with both sizes in the message, and say which starting frame is not scored. That frame is then skipped with `continue` and scoring goes on. The check stops at the first image that does not match, so the warning names only that one.

For the short movie, the cache should find out before any method runs. A `Reaches(frame)` on `ClipCache` can go to the frame and compare `currentFrame()` with the frame that was asked for. If they match, it stores the picture so later reads are free. If they don't, it returns false. I'll wrap the seek in `QuietConsole` so the timeline's own message doesn't add noise. Checking `start + options.steps` is enough: if the furthest frame exists, the nearer ones do too. Once the movie has ended, no later start can be scored, so the loop breaks instead of continuing. The warning says frames from `start` on are not scored.

The test should write one 16×16 label image into a 64×48 project and check two things: the exact warning text, and that the run exits with status 0 and scores the rest. It should also cut a movie in half and read the reported end frame from the warning, then check that the count of scored starting frames matches. The test helper for cutting a movie in half moves into the shared test media code so that both test files can use it.